Every query that looks up a single boleto in BOLETPAGAR (and HISTPRORBOL) repeats its own copy of the filial and lançamento predicate and its parameter binding. Any change to how a boleto is identified would need edits in many places, and the copies could drift apart. I want that key written and bound in one place.

Right now getMarcaTBoletos prepares its BOLETPAGAR select with a literal "CDFILIAL = :F AND NRLANBOLPAG = :L". The same text appears in boletoColumn, loadBoleto, update, getSitCnab, the compensation checks (with a "B." prefix), the installment split, merge and delete paths, and the HISTPRORBOL check. I am moving it into one shared condition builder that takes an optional table alias, plus a matching binder, and switching every caller over. I keep both together because splitting the SQL text from the bind names is exactly how a placeholder mismatch creeps in.

Here only the prepared text changes. The statement is prepared once before the loop, so I still need to look at where it is reset and bound per row, and make sure the placeholder names match what the shared condition emits, probably by using the shared binder. A test should confirm the statement still finds exactly the boleto matching both filial and lançamento, including the aliased form, and finds nothing when either one differs.